When the host asks for a downsampled preview, the outline (Stroke/Width) and the Bezier handles (Handles/Width) keep their full pixel width, while the line width and dash lengths shrink. At half resolution the outline and handles therefore look twice as thick relative to the line. The preview should be the full render's picture at reduced size, so every pixel width should scale.

Today fillDrawParams multiplies lineWidth, dash, gap and dashOffset by downsample but leaves strokeWidth and handlesWidth alone. The parameter descriptions and the tests state this as intended: "not scaled for a downsampled preview", a RecordFill case named "exactly four fields", and a render test that expects a stroke width of 4 at half size. There is no good reason for the exception. Any width the user gives in pixels is a full-resolution length. Scaling some and not others breaks the proportions between line, outline and handles. So I'll scale all user pixel lengths by the same factor, the same way, with a comment saying why. The points themselves are still scaled as before, elsewhere.

The descriptions of kStrokeWidth and kHandlesWidth have to lose the "not scaled" clause. The RecordFill expectations become 5 instead of 10 for both widths. The render test should also turn on the handles at width 6. It then checks that the half-size frame matches a full-parameter render with stroke 2 and handles 3. The golden hash for the half-resolution outline and handles scene changes too. That scene's comment still claims the outline and handle widths are not halved, so it probably needs a fix as well.